The link status bar at the bottom of the main window does not cope with narrow windows. Depending on the saved window width, the bar can force the window wider than configured, or its age and answer-count labels get clipped. The bar should fit any saved width. The window must keep exactly its configured width. Below a certain width the bar should wrap onto two lines. The "last answer" and "time-outs/errors" texts must always show in full.

The window reads its width from the Width key in the Config section of station.cli. The status bar (LinkStatusBar) holds labels including LastAnswerLabel and AnswerCountsLabel. At narrow widths the bar's minimum size hint probably adds up all its pieces on one row, so the layout widens the window past the saved width. Otherwise, with a laxer size policy, the labels get squeezed and their text is cut. I don't want to just let the labels shrink or elide, because the age and the counts are the information users need. Instead the bar should switch to two rows when the width can't hold everything. It should expose that state as twoLines(), decided after refresh(), with the switch at 700 pixels. Each label should keep a minimum width equal to its text advance and recompute it when the text changes. Its minimum size should come from the widest single row, not the sum.

The test should cover widths on both sides of the threshold: 340, 560 and 790. For each it checks that the shown window keeps the saved width and that twoLines() matches width < 700. It then sets worst-case texts ("Last answer 10.0 s ago", "Time-outs 999 · Errors 999"). Each label must be at least as wide as its text and must end inside the bar's contentsRect.